When a control is taken out of a mode while it holds the hover or the focus, its leave and focus-lost hooks run only after the mode has already let go of it. A hook that asks the mode "who is hovered / focused?" gets the wrong answer. On a hover change, hooks that refresh the hover or remove their own control can make a hook fire twice or leave a stale hover behind.

Wanted:
- Each hook runs while its control still holds the role.
- Leave runs before enter.
- The new hover is stored only after both hooks.
- Every hook is heard exactly once, whatever the hooks do to the controls.

Today `GameMode::removeControl` drops each role before calling its hook. It releases `m_pHover` and then calls `onMouseLeave`. It releases `m_pFocus` and then calls `onFocusLost`. The comment there explains why: a hook that removes or refreshes controls finds the role gone and cannot trigger the hook again. The cost is that the hook sees a mode where its control is neither hover nor focus, which is exactly what a leave or focus-lost hook usually wants to check. On the hover side, `setHover` only stores, and the input dispatch calls enter and leave itself. I still need to look at the exact order the dispatch uses and at what it does when a hook re-enters it.

The root cause is that re-entrancy is guarded by mutating state early. I want to keep the state intact during the hooks and guard re-entrancy explicitly instead. On GameMode I plan a boolean for "hover hooks are running" and a pointer to the control whose removal is running its `onFocusLost`. Both are set through a small scoped helper that restores the old value on every exit, so a throwing hook does not leave the mode stuck. The other option, releasing early as now, is simpler, but it is the very thing that makes hooks see wrong roles.

For hover changes I want one GameMode entry point that the dispatch calls with whatever control is under the pointer. If that control is already the hover, or hover hooks are already running, it does nothing. Otherwise the old control hears leave and the new one hears enter, with the flag set. Only then is the hover stored, and it is stored as none if a hook took the new control out of the control layers or out of this mode. Ignoring a nested request means a leave hook that calls `refreshHover` does not start a second change; the change under way decides. The dispatch then has to route through this entry point, and the header comments for `setHover` and `removeControl` need rewriting. The new members also have to be initialised, probably in the constructor.

In `removeControl`, the hover branch calls `onMouseLeave` only when no hover hooks are running. Inside a change, the control has either already heard leave or is hearing it now. The branch releases the hover afterwards only if it still points at this control. The focus branch skips controls already in their removal hook. `setFocus` must skip calling `onFocusLost` on that same control, so a `dropFocus` inside the hook does not repeat it. A hook that disables the control or calls `removeObject` probably goes through the same paths, so the same guards should cover it, but both are worth checking.

Edge cases I care about are:
- Refreshing the hover from the old control's leave hook.
- The new control removing itself in its enter hook.
- Both of those at once.
- On removal, a leave hook that refreshes or removes the control again.
- A focus-lost hook that drops focus, disables the control, or removes it from the mode.

In every one of these, afterwards the mode must have no stale hover or focus.

The tests should record the roles from inside the hooks. That pins down three things: leave sees the old hover, enter still sees the old hover, and removal hooks see the control as both hover and focus until each role is dropped in turn. For the re-entrant cases I will count each hook in the journal and require exactly one leave and one enter. I will check the resulting hover. Then I will move the pointer away and check that nothing is repeated: only `b.leave` when b stayed hovered, otherwise just the mode's move. For removal I will filter out move entries, since a refresh can make the focus control see a move, and compare only the hooks.